In the price dialog, a price typed with a fraction, such as a steel price of "1,35", is silently cut to its whole part and stored, so the footing gets priced wrongly without any warning. Prices are kept as whole francs. A fractional price should be refused with a message naming the field, and nothing should be stored.

Today DialogPrix::PushButton1_Action reads both price fields with ui_dialogs::kNonNegativeInteger. That rule accepts any non-negative number below the integer limit and cuts it to an integer, and storedInteger then puts the truncated value into PrixB and PrixA. The comment even says the fraction is dropped. Because the stored prices are integers, a fraction can never be kept. Dropping it quietly is the worst outcome, so the field should refuse it instead. I don't want to round the value either, because that would still store a number nobody typed.

So I need a rule for an integer ≥ 0 typed without a fraction. It should say "un nombre entier positif ou nul" in its phrase and keep the 2^63 limit as a "trop grande" check. I'll use it for both fields, since the base price and the steel price are stored the same way. The existing test types "1000.9", so it has to type "1000" instead. A new test should type "1,35" as the steel price and check several things: the message names "Prix des aciers en F/kg", the dialog stays open, PrixA remains 10, and the calculated price is unchanged until a whole price is typed.